A flexible track whose first two items are end connectors is drawn from those ends, but its stored positions and angles fall behind. Saving then writes stale values, especially stale angles. The length and info text can be wrong until something happens to measure the bounds. When the ends give the shape, every path should agree with them: drawing, bounds, hit distance, length, info text and the saved record. After the track is drawn or measured, the stored fields should hold the ends' positions and directions. A track without two ends should behave exactly as it does today.

Right now TZefFlexTrack has two views of its shape. Draw asks EndItems for the two end connectors and, if both exist, passes their X, Y and Angle to DrawBentTrack. It does not touch X1..A2. GetBounds does write to the fields, but only the positions X1, Y1, X2 and Y2, never A1 or A2. Distance, GetLength and WriteRecord read the stored fields directly. So the result depends on call order. A freshly built track with ends reports the wrong length. After GetBounds the length is right, but the angles are still stale. WriteRecord saves whatever the fields happen to hold, so a saved track can carry old directions.

The cause is that "the ends win" is handled separately in each method, and not consistently. I want one place that answers "what is the shape right now". I'll add a private const helper, CurrentShape, that returns a small Shape struct. It holds the ends' values when EndItems succeeds and the stored fields otherwise. Every read path goes through it: Distance, GetLength (and so GetInfoText) and WriteRecord. These methods are const, or should not depend on some earlier mutation, so reading through the helper is better than syncing first.

I also want the fields to follow the ends, since other code probably reads X1..A2 directly. For that I'll add a public SyncWithEnds, which copies the full CurrentShape into all six fields, directions included. Draw and GetBounds already run at points where changing the fields is acceptable, and GetBounds already mutated them, so both call it. Draw can then pass the fields straight to DrawBentTrack. That drops its duplicated branch while drawing the same thing as before.

I considered syncing inside every accessor instead of reading through the helper. GetLength and WriteRecord are const, though, and making fields mutable or casting away const would be worse than computing the shape on demand. The other option was never storing and always deriving, but the fields are the real shape when the ends are missing, and they are what gets saved. So they have to stay and be kept current.

Edge cases: with fewer than two end items, CurrentShape returns the stored fields unchanged, so that path keeps its old behaviour. MoveBy and RotateBy still work on the stored fields and items as they do today. A later sync will overwrite the fields from the ends, which is the intended rule. It still needs a look whether they move the items along with the fields, but the ends win either way. The header needs the Shape struct, the private CurrentShape declaration and the public SyncWithEnds.

Tests should show that GetLength and GetInfoText follow the ends before any draw or bounds call. The existing test that asserts drawing leaves Y2 alone and that the length follows only because of the bounds call has to go. A new test should cover each of three routes: draw, get bounds, and neither. For draw and bounds it checks that all six fields, angles included, equal the ends afterwards. In every case, including the unsynced one, the last six doubles written by WriteRecord must be the ends' values.